The dimming backdrop behind the centered popup stops at the safe area, so the status bar and home-indicator regions stay undimmed and cannot be tapped to dismiss. The dim layer should cover the whole window, matching the bottom sheet's backdrop, so the popup looks and behaves properly modal.

In CenterdPopupModifier::body the backdrop is a ColorView of black at 0.4 opacity with an onTapGesture that sets the presentation flag to false and calls reportTappedBackdrop. Nothing lets it extend past the safe area, so on a device with insets the layout confines it to the safe region. The top and bottom strips stay bright, and taps there never reach the dismiss handler. The bottom sheet's backdrop is being fixed the same way, so I want both popups to agree.

The fix is to call ignoresSafeArea() on the ColorView before onTapGesture. That way the colored view itself grows under the insets and the tap target grows with it. Putting the modifier on the whole ZStack would also push the header and content out of the safe area, and that is not wanted. Only the backdrop should bleed under the insets. The closure body stays as it is and only gets re-wrapped. A test should set safe-area insets, present the popup, and check that a corner pixel inside the inset is dimmed. It should probably also check that a tap there dismisses the popup.